When a `get` fails partway (it is cancelled with an interrupt, the connection drops, or the phone refuses), the command tries to delete whatever already arrived in the temporary area. It only drops the peer first, though, and the session stays alive until the function returns. A piece that is still in flight can land after the deletion, so the partial file reappears and lingers until a later download of the same name. Any unfinished `get` should leave nothing behind in the temporary area. Successful downloads and the reported exit status should stay exactly as they are.

Today `runGet` creates a `CliSession` on the stack and borrows `transfer` from it. On any non-success status it reads `lastDownloadRoot()` and `temporaryDir()`. It then calls `disconnect()` on `session.peer()` and removes the temp item with `tempPathForFile(..., PathUse::Remove)` and `store::removeItem`. The session itself outlives that removal and is only destroyed when the function returns. Dropping the peer is not enough to guarantee that no more pieces are written. The session still owns the transfer controller and a worker that `runOnWorker` dispatches onto. Anything already queued there could probably still write into the temporary area after the file is gone. So the cleanup races with the tail of the transfer.

The real requirement is ordering: the whole session has to be over before the partial item is removed. Calling more teardown methods on the live session would leave me guessing which ones stop delivery. Instead I want to end the session outright. I'll hold it in a `std::optional<CliSession>`, emplace it where it is built today, and call `session.reset()` in the failure path. That runs its destructor at a point I choose. I still need to check that `CliSession`'s destructor actually stops the worker and closes the connection, because the fix depends on that. Once the session is reset, the explicit `peer()->disconnect()` call becomes redundant. This file then no longer needs `net/GamePeer.h`, although other includes may still bring it in.

The ordering inside the failure path matters. `transfer` is a reference into the session, so `lastDownloadRoot()` and `temporaryDir()` must be read into locals before `reset()`. After that, nothing may touch `transfer`. The poll timer is already stopped and the notification observers are already removed before this point. Those callbacks capture the session and transfer, so they can't fire against a destroyed object. I'll put a comment next to the optional stating why it exists, so nobody turns it back into a plain local.

I'll restructure the tail to return early on `kExitSuccess`. The success path is then untouched, and the session is destroyed at scope exit as before. The failure cleanup loses a nesting level. Several edge cases need to hold. If `partial` is empty or `area` is empty, I still reset but remove nothing. A path from the phone that fails the `Remove` check is still only logged and never deleted. A removal failure is logged and does not change `status`. Every call through `session` becomes `session->`, including the `connected()` checks in the poll and after `requestRemoteFile`.

A test should start a download, interrupt it after at least one piece has arrived, and let more pieces be queued. After `runGet` returns, it should assert that nothing under the partial's name exists in the temporary directory. The same check should cover a lost connection. A successful run should still leave the destination file in place and exit with success.